The replay player decodes every record into one catch-all answer structure tagged with a kind enum. Each new kind of recorded call means editing that enum, widening the shared structure, and changing the decoder and player by hand. The same fields get reused with different meanings across kinds, so it is easy to read the wrong field. I want each kind of record described once, with its own named fields, and read straight from the file when playback reaches it. A recorded frame hash should be checked against the live frame as it is read. Playback itself must not change.

Right now the decoder turns each record into a `Kind` plus an `Answer`. `Peek` stores them in an unnamed `next_` struct, checks and passes over `File` records through `CheckFile(const Answer&)`, and stops at `End`. `Next` moves the kind, answer and offset out of that struct. `Take(Kind, Answer&)` hands the answer to the platform, which then picks fields like `ok`, `count` or `text` depending on the kind. `Present(hash)` compares a frame hash and returns the recorded success. Everything goes through `Answer`, and that is why every new kind means editing shared code.

My plan is for the decoder to record only where a record sits: its kind, its offset and its byte range. The player keeps that position as `next_`. A non-template `Take(uint8_t kind, const char* name)` hands the position back, or null if the next record is of another kind. A template `Read` builds a byte source over that range and lets the record type's own `Fields` pull its values. A template `Take(R&)` combines the two and resets `into` to `R{}` when there is no matching record, so callers never see stale values. I could instead keep `Answer` and add more fields to it, but that is the coupling I want to remove. Frame hashes become a compared field. During playback the byte source calls `CompareFrame(hash, recorded)`. With `play` false it only reads, and the recorded value is written into the field. `CheckFile` then takes a typed `FileSeen`, and empty-poll runs are counted through a small `RunLength`.

Several other pieces change with this. The `File()` accessor and `Next` go away, so I need to check who still calls them. The header drops `<cstdint>` and `Platform.h`, so it must still get `uint8_t`, `Message` and `Cues` through the reader header; I need to confirm that. A static `Close` helper replaces the repeated code that builds a close message, both in `Poll` and probably in the platform.

Tests should cover the following. Empty-poll runs in a row add up to the right count. File records are checked once each and skipped. Taking a record of the wrong kind returns false and leaves the target empty. A frame hash that differs from the recorded one is reported as a difference. A read-only read leaves compared fields holding the recorded values.